The diagnostic log now lives in the core library instead of the shell, and tests are meant to watch what it writes through the shared core test support rather than by reading the log object itself. The catalogue tests still include the old shell header and read the written lines straight from the log, so they no longer fit the new layout. They should build against the core log again and keep checking the same thing: each effect lookup writes a "resource name: …" line, including when the resource cannot be found.

Each catalogue test builds a plain DiagnosticLog and a RecordingDialogs, then hands both to a Catalogue. Two of them also check the log's output. bankLimit walks every effect in m_effects after the first, calls get_effect_size, and compares the last line against "resource name: " plus format_resource_name(name). loadFailureKeepsList asks for "No Such Effect", expects -1, expects the error dialog, and then expects "resource name: No_Such_Effect" to be the last line. Both read log.lines() directly, and the file includes shell/DiagnosticLog.h. Now that the log belongs to the core, the include must become core/DiagnosticLog.h. The tests should read lines through the recorder from support/CoreFixture.h, the same one EditorFixture now exposes through its log() accessor. That keeps a single way of observing the log across the test suites.

In each of these tests I put a RecordedLog on the log on the line right after the log is declared, before the Catalogue is built. Built there, it sees every line the catalogue writes. Because locals are destroyed in reverse order, it also goes away before the log it watches. I add it to every test here that builds a catalogue around a log, not only the two that check lines. That way any check on what the catalogue wrote reads the recorder, and the tests all start the same way. I could keep a lines() accessor on DiagnosticLog just for these tests, but that would mean two ways of reading the log. The core's test support exists so that tests share one.

One edge case matters. constLast() on an empty list would be wrong, so the comparisons depend on the lookup writing its line before the resource is loaded, and that includes the failing lookup. The failure test covers exactly that order. The recorder must catch the line even though the load fails and the dialog reports "Resource NO_SUCH_EFFECT not found". The recorder's text has to match the old lines() text exactly, with no prefix or timestamp, or the string comparisons will fail. That format still needs a look in CoreFixture.

After the change, the tests should still show three things. Every effect lookup ends with its formatted resource name line. A failed lookup logs the name, returns -1, and leaves imageLines and resourceLines untouched. The size probe still does not disturb the category lines while a list is being walked. The two checks on the last line are the ones that move to the recorder. The other assertions should stay as they are.